The drive log recorder sits in the ui layer, so it can only be exercised through the Qt console and has no unit tests. It should live with the console logic so its row timing, header and failure behaviour can be tested without a GUI.

Today the Qt console header includes "ui/drive_log_recorder.h" and holds a plain DriveLogRecorder member inside ecuprobe::ui. The recording logic is toolkit-neutral. It starts a file against a clock, writes a row after a poll, and stops. So there is no reason for it to sit next to the Qt-specific pieces like QtPanelTimer and GuiPrompts. Moving it into the console namespace beside TesterPanel lets the console tests include it directly. The UI then just owns a console::DriveLogRecorder. I'd rather move it than keep a ui-side wrapper, because a wrapper would only duplicate the interface. Other users of the old header probably need their includes updated too, which still needs a look.

The tests should pin down several things. Starting writes the header lines. A row is recorded for each new live read and reaches the file within a second, and it carries the elapsed time and the same column count as the header. Stopping keeps the row count and path. A path that cannot be written leaves the recorder not running, while afterPoll still returns true.